Several source lines in this file run past the width that the project's other sources now keep to. One is a long condition in CheckRecording, and another is a long conditional initialiser in StoredRecordingOf. These lines should be wrapped to match the reflowed style of the rest of the codebase, with no change in behaviour, so that the code reads consistently and the formatter check stays clean.

CheckRecording returns Unsupported when any of three tests holds: the wave fails to load, its SamplesPerSec is not AnalysisSampleRate, or BitsPerSample is not 16. Two of the three tests sit on one over-long line. StoredRecordingOf builds its IniFile from a ternary on std::filesystem::exists, and that line is also too wide. The same reflow is happening across the project. Long loop bodies move onto their own line, long argument lists break after a comma, and `||` chains break after the operator. The narrower limit probably comes from a formatter setting.

I'm going to break the condition after `||` so each check gets its own line. For the ternary, I'll move both `?` and `:` to continuation lines under the initialiser. That matches how the formatter now wraps a conditional elsewhere, so I don't need to hand-tune anything. Nothing semantic changes: the short-circuit order, the 16-bit check and the empty-INI fallback all stay the same. I don't need any new tests. The existing tests for missing, unsupported and stored recordings should pass unchanged, and a formatter check run on this file is the only thing that needs to confirm it.